The PDF preview page tracks "built once" state with two booleans, _sidePanelBuilt and _coverFilled. These live beside the widgets and pointers they stand for, so the flag and the real state can drift apart. I want the page to infer that state from the objects themselves, so there is one source of truth. How the page looks and behaves should not change.

Today _redraw() posts _fillCover only when _coverFilled is false. It returns before touching the print buttons unless _sidePanelBuilt is set. _fillCover and _ensureSidePanel each check their flag and set it before doing the work. Each flag simply copies a fact the widgets already hold. The cover gains a layout when _fillCover gets past its guard, because it creates a QVBoxLayout on _cover. _pageField is probably assigned inside _buildSidePanel, since _ensureSidePanel uses it right after that call.

So I replace each flag with its object. "Cover filled" becomes _cover->layout() being non-null. "Side panel built" becomes _pageField being non-null. Then I drop both members from the header and note next to _ensureSidePanel that the controls exist when _pageField does. One catch: this works only if nothing else gives _cover a layout, and if _pageField is set early enough during the build. I still need to confirm both. The cover keeps its isHidden() guard. A test should check that _fillCover builds its content once, even if the timer fires twice. It should also check that a redraw before the side panel exists leaves the buttons alone, and that after _ensureSidePanel runs they follow hasPath.